The server test fixture creates its clsCorrelation object through a helper that turns any failure into a null pointer. When the class factory cannot be obtained or refuses to make the object, the test only reports "object is null", and the HRESULT and the failing step are lost. Setup failures should name the call that failed and the code it returned.

Today SetUp opens savings.csv and then calls the static Create(). Create asks DllGetClassObject for IClassFactory on CLSID_clsCorrelation, calls CreateInstance for IID_IDispatch, and releases the factory. It returns nullptr if either HRESULT is not S_OK, and SetUp then asserts only that the object is not null. Create has no other use in the fixture, so the helper adds nothing except this loss of information. I'll do the steps inline in SetUp instead. DllGetClassObject and CreateInstance each get their own ASSERT_EQ against S_OK, so a failure shows which call broke and the code it returned. CreateInstance writes straight into the fixture's object member through a void** cast.

One edge case: if CreateInstance fails, the assertion leaves SetUp before the factory is released. That factory reference leaks, and TearDown's DllCanUnloadNow check will probably fail as well. The test has already failed at that point, so I accept it. TearDown still releases the object only when it is non-null, so a failed creation does not touch a bad pointer, provided the member starts out null. Which HRESULTs the factory returns for bad classes and aggregation is already checked elsewhere, so this fixture only needs to report the normal path clearly.